Formula cells and defined names in our XLS writer do not follow edits. When rows or columns are inserted or deleted, cells are copied, or a sheet is copied, FORMULA, TABLE and NAME tokens keep pointing at the old cells, so saved workbooks hold wrong references. We also cannot build a FORMULA record with a cached result, build a NAME record from a named range, read or change a name's range, or expand a shared formula into its cell. The records should handle all of this, and should report a clear, cell- or name-specific error on a token they cannot handle.

Today these records only store their token bytes. The TFormulaRecord constructor checks the token length and sets the calculate-on-load bit, written as a bare 0x0002. TTableRecord has no adjustment at all. TNameRecord::AdjustForInsert is empty, and AdjustForSheetCopy only rewrites word 8 to the inserted sheet. GetRangeSheet checks the raw data size and GetWord(4), then masks the first token byte by hand against 0x1A and 0x1B. The header comment says moving tokens belongs to a formula engine that builds on these classes. In practice nothing calls that engine, so references go stale.

The token walk already lives in the formula code: AdjustTokensForInsert, AdjustTokensForSheetCopy, MakeTokensAbsolute and TParseString. I will have the records call those routines directly rather than add a separate engine layer. Each caller catches ETokenException. A formula cell reports FormulaAtCellNotSupported with the 1-based row, the 1-based column and the token. A name reports ErrorInWorksheetName with its UTF-8 name and the token. That way the user learns where the problem is.

For FORMULA, insert adjusts the cell and then the tokens. The owned TABLE moves only when FormulaSheet equals InsSheet, because otherwise the table's bare rows and columns belong to another sheet. Copy uses offsets with NoSheetInfo(). CreateFromData zero-fills at least kTokensOffset bytes. It stores numbers and dates as a double, shifting dates by kDates1904Offset in the 1904 system. Booleans and texts are written with a result-type byte and the 0xFFFF special-value tag.

ExpandSharedFormula rejects SHRFMLA data shorter than 10 bytes, or data whose token length at 8 overruns the record. It keeps the first 20 bytes of the FORMULA, appends the shared length word and tokens, makes the tokens absolute for this cell, and clears the part-of-shared bit 0x0008. IsExpToken recognises a record that consists only of a 5-byte ptgExp.

TABLE needs care. The range rows at 0 and 2 and the columns at bytes 4 and 5 move only when they are at or past the position and below kLastRow or kLastColumn. They go through IncWord and IncByte, which presumably raise when the range leaves the sheet. Input cells have no error form. If one is pushed outside 0..kLastRow or 0..kLastColumn, its row becomes 0xFFFF and its column word also 0xFFFF. Otherwise the row word and column byte are written back.

For NAME, a formula made only of blanks or control characters produces no tokens. The parser runs in the Reference class against the local sheet, or against sheet 0 for a global name. I copy the tokens without their length word, and a local name writes its index + 1 into words 6 and 8. The range getters read ptgArea3d and ptgRef3d and return -1 for anything else. The setters first widen a Ref3d into an Area3d by inserting 4 bytes and bumping the token length, so a single cell can grow into a range. Insert and sheet copy now walk the tokens, and both skip the walk for a name with no tokens.

These calls need a TSheetInfo that can map EXTERNSHEET entries and add them. The workbook globals therefore get a MakeSheetInfo that wires GetSheet, SetSheet and Names, and const accessors for Names and References. Tests should cover the following:
- a TABLE input cell pushed off the sheet becoming 0xFFFF
- a table on another sheet staying put
- shared-formula expansion clearing bit 0x0008 and rejecting short data
- a 1904 date's cached double
- a Ref3d name converted to an area by a setter
- an unsupported token raising the cell- or name-specific message